The channel readings grid in the main window uses its first row as a fake heading ("Канал", "T, гр.С"). That makes row numbers one off from channel numbers, and the widget setup is spread through the window code. The grid should have real column headings and 30 rows, one per channel, with the existing look kept.

Today buildLayout creates a 31×2 QTableWidget, hides both headers, and sets fonts, palette and sizes inline. initialize writes the headings into row 0, calls keepHeadingRowVisible, and then resizes to kMaxChannels + 1. setChannelText and showAlarms index by channel on the assumption that row equals channel, and each guards against rowCount. I am moving all of this into a ChannelGrid widget. It takes the channel count, puts the headings in real horizontal header items through setHeadings, and returns cells through nameCell(n) and readingCell(n). readingCell returns null for a channel that is out of range. That lets setChannelText stay tolerant of bad channel numbers. showAlarms now loops to kMaxChannels with no rowCount check, so it relies on the grid having been built with kMaxChannels rows.

The test fixture has to change with it. cell(channel, column) maps a channel to its row through ChannelGrid::rowOf, and a new heading(column) reads the header items. The empty-configuration test should then check the two headings through heading(), a row count of 30, and that channels 1–30 are named by number. Whether the old styling and the pinned heading still behave the same is up to ChannelGrid's own code and needs a look there.